The pacing model that drives the advice line, the hero readout and the tray label is still called `Ostrel`. The name means nothing to anyone reading the code, and the UI pieces built on it carry the same opaque name or a macOS-only one. Examples are `OstrelHero`, `OstrelCells` and `MenuBarLabel`. The vocabulary should say what these things are: the user's pace through the allowance and the tray where the marks are drawn. The advice text, the headline, the accessible text and the layout must not change. The point is to make the code easier to read and extend, not to change behaviour.

In this file the free function `advice` takes a `const Ostrel&`, and so does the helper `blueAdvice` in the anonymous namespace. `AdviceLine::set` takes one too. `advice` switches on `ostrel.tier` and returns its own sentence for red, yellow and green. For blue it defers to `blueAdvice`, which reads `resetWarning` and `timeRemaining` to decide between "Well ahead of pace." and the two "Surplus left" messages. `AdviceLine::set` builds the headline from the tier and the advice string, and stores `m_tier`. Nothing here depends on the type's name. The only problem is that `Ostrel` says nothing, while the enum it carries is already called `PaceTier`.

I'm renaming the type to `Pace` throughout rather than wrapping it in an alias. An alias would leave both names alive, and readers would still meet `Ostrel` in signatures and members. The rename happens in one go across the header and the other users. The matching header declarations for `advice` and `AdviceLine::set` change at the same time. The hero widget becomes `PaceHero` and the tray label becomes `TrayLabel`. Some fields change as well: `filledSquares` becomes `litCells`, and the optional `ostrel` member on `MarkState` becomes `pace`. In this file the change is only the parameter type and the parameter name, now `pace`, at every use. With the shorter name, the `advice` definition fits on one line again, so the formatter's line break goes away. The members used here are `tier`, `resetWarning` and `timeRemaining`, and as far as I can tell they keep their names.

The behaviour is unchanged. The same tier switch, the same optional handling of `when`, and the same `RenewalText::duration(*pace.timeRemaining)` call remain. The blue fallback still reports "before renewal" when either the remaining time or the renewal phrase is missing. The edge cases are what they were: a missing `resetsAt` or `renewal` still leaves `when` empty, and the red and yellow branches use their fallback text.

For tests, the existing advice and label tests only need their fixtures updated: `Ostrel` becomes `Pace`, and `filledSquares` becomes `litCells`. Once updated they should pass with the same expected strings and pixel widths. That pins down that only the vocabulary changed. The includes for `PaceHero.h`, `PaceCells.h` and `TrayLabel.h` also need checking in every consumer, along with the build file lists, so that no leftover `Ostrel` reference remains.